The find rule is spelled out twice: once when marking loaded records shown or hidden, and once when counting matches while reading a log file. Both copies must agree on which fields count and how a match is tested, or the log count and the list will disagree. One definition should serve both.

Today MarkRecordsByFindText chains six checks with ||. Some go through AnswerCache, which calls FindText(field, findText) > 0. The others call FindText directly. CountDuplicateLog has its own lambda with the same test, plus its own six-way chain over the parsed line parts. It also builds the date itself as year "." month "." day, which duplicates MakeDateText. Nothing ties the two places together, so a seventh field or a different match test could be added to one and forgotten in the other. I'll put the single-field test and the "any visible field" rule in this header as FieldContains and AnyVisibleFieldContains. The second one walks kRecordFields in column order and asks a caller-supplied predicate about each field. It stops at the first match, the way || did.

I'm using a template predicate rather than a function over a record. That's because the marking path must keep its per-field AnswerCache lookups and the log path only has string views. I'll switch over RecordField in the marking path. In the log path I'll index an array of views by field. That depends on kRecordFields listing the fields in the order path, name, size, date, time, user, with the enum values matching that order, so it still needs a look. The date builder should also be shared as AppendDate. Tests should check that the list and the log count agree for a find text that matches only one field, a date with its dots, and an empty find text.